The VISA resource editor lets me add instruments only by typing or picking resource kinds by hand. For anything already on the LAN, I have to find its address elsewhere and enter it. The editor should be able to find instruments on the network when asked, and let me tick the ones I want to add to the resource list. Anything already in the list should be shown as such. The dialog also needs to be big enough to hold this.

Right now the form builds a fixed layout: the servers and devices lists, the default-resource menu, the serial-line label and button, a grey note that the scan before a run looks for every resource on every server in order, and then OK/Cancel. It opens at 560 by 480. There is no way to find instruments from inside the dialog. A discovery panel already exists, so I'll place it between the note and the button box, give it a stretch factor of 1 so it takes the spare height, and enlarge the default size to 720 by 760. Its add callback hands the ticked instruments to the model through AddDiscovered. I'll then call Changed with whether that returned anything non-empty, so an add that brings nothing new does not mark the form as changed.

The model should own the merge rather than the form building resource strings itself. That way duplicates and the device-cache form of each entry are handled in one place. The panel also has to know what is already held. ShowLists is where the device list is refilled, so calling MarkHeld with DevList there keeps the panel in step after adds, removals and reloads. The header needs a forward declaration, the member, and a Discovery accessor for tests. A test should tick instruments, press add, and check that the device list grows and those rows show as held. Re-adding the same instruments should add nothing and leave the form unchanged.